After the platform is initialised, asking it for its workshop still fails with E_FAIL, even though a workshop implementation exists. Callers that want to post commands have nothing to post them to. Initialising the platform should start a working workshop, and should do so even when no I/O host is supplied. That workshop should be running and actually execute the commands posted to it. A second Init call must not create a second workshop or take extra module locks. The platform holds its workshop for the life of the process, so the library then reports that it cannot unload.

Today KQCommunityPlatform_::StartWorkshop does nothing except carry a comment saying the workshop is not part of the build, so GetWorkshop keeps answering E_FAIL after Init. The workshop factory exists now. The fix is to have StartWorkshop create a workshop into workshop_ and start it. The start call takes the value 2, and the new test expects GetState to report 2 afterwards. Init already calls StartWorkshop without needing a host, so passing nullptr to Init should be enough to get a running workshop.

The guard matters. If workshop_ is already set, StartWorkshop must return early. Otherwise a second Init would replace the workshop and change the module lock count. The existing Init returns E_FAIL on a repeat call anyway, but I want the workshop to be the same object either way. If CreateWorkshop fails, most likely from lack of memory, I leave workshop_ empty and GetWorkshop keeps returning E_FAIL. Silently staying without a workshop is acceptable here, because StartWorkshop returns void and has no way to report the failure.

The tests need to pin down several things. DllCanUnloadNow is S_OK before Init. GetWorkshop succeeds and the state is 2. A posted TestCmd is executed, which I confirm by waiting on its journal. After releasing my own references, DllCanUnloadNow is S_FALSE, because the platform keeps the workshop for good. A second Init leaves the workshop pointer and the module lock count unchanged.

Once a workshop thread is alive at exit, LeakSanitizer on GCC 12 probably trips over dynamic TLS. So the os CoInitialize depth counter moves to the initial-exec TLS model. I also fold GetCacheManager onto one line while I am in the platform file.